Animations in the player do not run at wall-clock speed. The simulation clock counts processor time, so it drifts from real time. Drawing in several threads can make it run fast. Drawing on a graphics card, or waiting, can make it run slow. The drift also depends on window size. A 2-second TimeSensor cycle should take about 2 seconds on the wall, whatever it costs to draw. Two more rules are wanted. After a stop and restart ('R'), the first tick must not count the time spent stopped. After a suspend/resume ('s'/'r'), the first tick must carry the whole gap.

Today `Sim::clock_us()` converts `std::clock()` into microseconds, and `s_start_tick_time` and the tick deltas are all built on that. `std::clock()` measures the process's processor time, not elapsed time. The mismatch goes both ways. When the renderer uses several threads, processor time grows faster than the wall clock, so animations speed up. When the work happens on the GPU, or the process sleeps, processor time barely moves, so animations crawl. The fix is to base `clock_us()` on `std::chrono::steady_clock`. It is monotonic, so ticks never go negative if the system time is adjusted, which a wall clock like `system_clock` does not promise. `<ctime>` is then no longer needed.

Switching clocks changes what a restart means. `Sim::start()` currently only sets `s_simulating`, zeroes `s_sim_time` and resumes, leaving `s_start_tick_time` at the last tick before the stop. With a real clock, a long pause while stopped would then arrive as one huge first tick. So `start()` should reset `s_start_tick_time` to `clock_us()`, meaning only simulating time is counted. A suspension is different. Resuming with 'r' does not go through `start()`, so the gap stays in the next tick. That matches the idea that suspending only removes the idle callback while simulation continues. I also need to update the header comments on `s_sim_time`, `s_start_tick_time`, `clock_us()` and `start()`, because they still say "processor time".

The existing test, which burns CPU while stopped and expects the first tick to carry that time, now asserts the opposite of what I want, so I replace it. The new restart test sleeps 200 ms while stopped, then takes a timestamp just before 'R'. It checks that the first tick after the restart is at least 0 and at most the real time measured across the restart and idle, plus one. A second test suspends with 's', sleeps 200 ms, and resumes with 'r'. It checks that the tick delta is at least 200000 µs. A sleep costs no processor time, so this test would fail under the old clock. A player-level test, parameterised over window sizes, can check that simulated time divided by wall time stays between 0.8 and 1.2.